The key editor panel has two small faults. Pressing the start button and letting go near its lower or right edge, still inside the button's drawn box, cancels the run instead of starting it. The release should count anywhere inside the box, though not on the box's own edges. The size line under the panel also drops the leading blanks of its "## ### ### ###" mask. It should keep them so the digits stay lined up in a fixed field.

Today handlePanelPress holds a pressed button in a loop and breaks out as soon as insideCell no longer holds for the pointer. For the start button, cell 0,0, the drawn box reaches one pixel further down and two further right than the 83-pixel hit area that insideCell tests. A release in that strip therefore counts as leaving the button. I don't want to widen insideCell itself, because buttonAt probably relies on it for the initial hit test, and the press area should stay as it is. So I'll add a separate release-area check that only the hold loop uses. For cell 0,0 it tests x strictly between 95 and 180 and y strictly between 161 and 244, and every other cell falls back to insideCell. The test should start on the button's centre, move to points just inside all four sides (96,162 / 179,243 / 178,200 / 150,243) and expect a run. It should also move onto the edges themselves (95, 180, 161, 244) and expect a cancel. Whether a run happened can be read from the key emptying.

In showForEntry the size goes through formatCount, which seems to trim the mask's leading blanks. Switching to formatMask, with the size cast to long double, keeps the blanks the mask gives. Every expected status label in the editor and cipher tests then gains spaces, for example "Encrypt   1 000 bytes" and "Encrypt    6 bytes", and those tests need updating.